The sign-in page can do nothing but sign in, and that is too little now. There is no way to reach settings for the servers, the data folder and the connections. Stored days cannot be replayed from here, and today's answers cannot be kept or dropped from the archive. In demo mode a past history cannot be built to try things on. The site link is fixed when the page is built, so it goes stale once the settings change. The background is drawn once at a fixed size and does not follow the page when it is resized. All of this should be reachable from the page before signing in.

At present the constructor builds a full-page background label and gives it a pixmap from AboutBackground at a fixed size, kClientWidth by kClientHeight minus 30. Over it sits a right-aligned panel holding the login, the password, remember-me, the sign-in button, the version and the site link. The link's rich text is worked out once from the webSite argument and stored in a local variable. As a result nothing outside the constructor can change the address. And since setScaledContents stretches a picture drawn for one fixed size, any other window size gets a distorted background.

For the background I'll keep the label in a member, install an event filter on it, and redraw with AboutBackground at the label's real size whenever it is resized. I'll skip empty sizes, because the first resize events can come at zero size. I prefer a filter on the label over overriding the page's resizeEvent, because the label is the thing being drawn and its size is the one that matters. The fixed-size call goes away completely, so the first real resize draws the picture.

The site link becomes a member, siteLink_, and its text is set by a public SetWebSite. The constructor calls that method too, so the link is only built in one place. The address is HTML-escaped before it goes into both the href and the visible text, the same as before. The link still emits siteLinkActivated instead of opening the address itself.

Next to sign-in I'll add a "Settings…" button that only emits settingsRequested. The window probably owns the settings dialog and will react to that. The two buttons go into a horizontal layout in row 3, and sign-in gets the stretch. The archive controls go into a separate translucent frame in the bottom-left corner. It holds a combo box of stored days, a Replay button, a "Keep today's answers" checkbox that starts ticked, and a demo-only "Build 30 demo days" button that emits demoHistoryRequested(30). The frame stays hidden until ShowArchive runs. Only the window knows whether there is an archive and whether it is demo mode, so that choice is left to it. SetStoredDays returns early when the list has not changed, which avoids resetting the user's selection on repeated refreshes. Otherwise it fills the combo newest first. Because of that, Replay must map the index back as count − 1 − i. I'll bounds-check i against days_.size() so an empty combo with index −1 emits nothing.

Enabling is all done in UpdateButton, so the states stay consistent. Replay needs idle_, fieldsEnabled_ and at least one stored day, because opening a past day only makes sense before signing in. The keep-answers box follows fieldsEnabled_ only, so it locks once a sign-in succeeds. The demo button follows idle_. SetStoredDays calls UpdateButton so Replay picks up the new list.

The header needs the new signals, the members, the vector include, forward declarations for QLabel, QComboBox and QFrame, and the eventFilter override. The window has to connect settingsRequested, replayRequested and demoHistoryRequested. It also has to call ShowArchive, SetStoredDays and SetWebSite, and read KeepAnswers. That wiring still needs checking. Tests should cover several things: the newest day is listed first, and Replay emits the right Date for a chosen row; Replay stays disabled with no days or after sign-in; the demo button is visible only in demo mode; the link text changes after SetWebSite; and the background pixmap matches the label's size after a resize. The archive window test, which records, settles and replays a day, exercises the whole path.